The elapsed-time text in the progress caption and the finished caption prints minutes and seconds without padding. The result is "0:1:15" or "1:0:2", which reads badly and does not look like a clock. It should show minutes and seconds as two digits, for example "0:01:15", "1:00:02" and "0:00:00", while hours stay unpadded. Every caption that carries the time should use this form.

Right now ElapsedTime::text() joins hours, minutes and seconds as plain integers, so a run of 75 seconds reads "0:1:15". progressCaption only inserts whatever string it is given, so the fix belongs in the text formatting. The caption wording ("总进程：1/3  用时…" and "-----工作完毕,用时…-----") stays as it is. I will pad minutes and seconds to two digits and leave hours unpadded, which gives "0:01:15" and "1:00:02". I don't want "00:01:15" because a zero-hour run would then start with a padded "00". The carry case of 59:59 plus three seconds has to become exactly "1:00:02". The midnight wrap, from 23:59:50 to 0:00:05, should still total 15 seconds and print "0:00:15". A run that takes no time has to print "0:00:00".

The tests that compare against literal time strings need updating. That covers the ElapsedTime and progressCaption tests, plus the run tests that check captions, including the one where a file without a worksheet stops the run at "用时0:00:00". The screenshot tool's hand-written captions should also use the padded form, so the images match what users will see. The tests should pin down padding of single-digit minutes and seconds, hours left unpadded, the carry case and the midnight wrap.